The line-solving header spells its shared pieces with a "Nonogram" prefix: the run struct, the empty-cell bit, the colour limit and the colour-bit helper. Yet the checker and other code use them only as generic clue-run and cell-state helpers. The names should describe that generic role, so the helpers read clearly wherever they are used. Behaviour must stay exactly as it is.

The header sets up the per-cell state bits: bit 0 means empty and bit k + 1 means colour k. It also holds the maximum colour count of 31, the run struct with colour and length, and the declarations of RunsOfLine and NarrowLine. CNonogramChecker uses all of these in its constructor, FromPicture and CountSolutions, and so does the NarrowLine implementation. The only issue is naming. I am renaming SNonogramRun to SClueRun, NONOGRAM_EMPTY_BIT and NONOGRAM_MAX_COLOURS to CHECKER_EMPTY_BIT and CHECKER_MAX_COLOURS, and NonogramColourBit to CheckerColourBit. I am keeping the values, the defaulted operator==, and the signatures apart from the type name. I am not leaving compatibility aliases, since leftover old names would undercut the point of the rename.

Every user has to change at the same time. That means the NarrowLine and RunsOfLine definitions, the checker's constructor, its members m_Rows and m_Columns, and its shape check and all-states mask. Any tests or other callers that spell the old names still need a look. Tests need no new logic: the existing NarrowLine and CountSolutions cases should compile and pass unchanged, and that confirms nothing behavioural moved.